Opening a recording that was cut short is only tested at one place, halfway through the file, so it is unclear whether a cut anywhere else gives either a clean format error or only whole frames. A file ended by a full disk is checked only through our own reader, not by what other players see. I want truncation covered at many points through a file, and a full-disk file shown to hold the same whole frames in every stream for a standard tool too. Both matter because recordings are often cut off by crashes or full disks.

Today, opening a recording ends in `index_frames`, which keeps the timestamps whose `found` mask reaches 3 across the streams. It then reads candidate frames from the end and pops each one that fails to decode, stopping at the first that decodes, on the idea that a cut file may end inside a frame that still demuxes. That second pass decodes at open and hides whether the completeness check alone is enough. I want to drop it and have the index rest only on timestamps seen in every stream. If that is wrong, a cut-file test has to show it, and the one cut at half the file cannot.

So the bad-files test should write seven truncations, at `good.size() * cut / 8 + cut * 37` for cut 1 to 7. The extra `cut * 37` bytes push each cut off a round offset, so it is more likely to fall inside a packet and not between two. Each case names a bound on the result that probably widens as more of the file survives: cut-1 may give `OMBRIX_REC_ERR_FORMAT` or at most 1, and cut-7 gives 4 to 6. Those bounds are what a reader must meet. Anything outside them means a partial frame got through or whole frames were lost. The cut-header, empty, text, foreign and flipped cases stay as they are.

The full-disk test already checks that `readable_frames` equals `whole`. I also want another player's view, so I run ffprobe with `-count_packets` and expect `whole` packets in each of the three streams. Equal counts show that no stream was left holding an extra partial packet. Separately, the byte-for-byte test uses grey camera frames, where swapped U and V would still pass, so one frame should have bytes that differ everywhere.